The picture-size dialog opened by the diagram export is too narrow for its own title. In Spanish, "Tamaño de la imagen" gets cut down to something like "Tama... magen" once the title bar's buttons take their space. The dialog should open wide enough to show its whole title in either interface language, so users can read what the window is for. The English title "Picture size" must keep working the same way.

The dialog's width probably comes only from its contents: a few size fields and buttons. That is narrower than the Spanish title plus the minimize, maximize and close buttons, so the window manager elides the title. I plan to have the dialog set a minimum width from the measured title. I'll expose the font the title is measured with as a static `TitleFont(QFont)` taking the dialog's font. Title bars often use a larger or bolder font than the dialog, so measuring with the plain dialog font would probably underestimate. On top of the text advance I'll add a fixed allowance for the title-bar buttons and margins. That is more robust than hard-coding a pixel width, which would break with other fonts, DPI settings or future translations.

The test builds `PictureSizeDialog` for both "ESP" and "ENG" with a 1600×1600 size. It shows the dialog and checks that its width is at least the title's `horizontalAdvance` in that font plus 160. It also pins the exact title strings, so a changed translation can't quietly pass. The test restores `UiLanguage` to "ENG" afterwards so later tests aren't affected. Separately, I'll re-wrap an overlong `EXPECT_TRUE` in the pipe/device test for line length. Its behaviour stays the same.